A shot wider than a map cell is tested against every cell under its hit box. A shot blown up to a box covering the whole map therefore tests millions of cells, and several of them can stall a frame. Frames should bound how many map cells their shots test against blocks, the same way other per-frame work is already bounded. Past the bound, wide shots should skip the block test for the rest of that frame, and this should be reported once a stage. Ordinary-size shots must keep working as before.

Today cShot::ShotHitsBlock, for a hit box wider than 32, walks the columns from r.left to r.right and the rows from r.top to r.bottom, then asks the block of every pair. Nothing limits the size of that product. A shot whose rect spans the whole int range produces one walk step per cell in each direction, so it touches every cell of the map. The frame bounds module already caps objects, launches, walked cells and hit work through cMadeInFrame. Shot cells are the missing counter, so I add one next to the others, reset it in MadeInFrame when the frame changes, and report the refusal once per stage as the other bounds do.

The count has to be taken before the walk is built, not afterwards, because building the vectors is itself the cost. So I want a cheap upper bound on how many cells each walk can name: one per 32-pixel step, plus the high edge, capped at count + 1. A span that is not a number or runs backwards names the high edge alone. Columns times rows, plus both counts, covers the pairs and the walks. Shots of 32 or narrower keep the corner test and skip the budget entirely, so they never run out.

The test should pin down several things. With the frame's budget nearly spent, a map-wide shot over the floor does not hit. The next frame's count is fresh, so the same shot hits again. A 16-wide shot still hits with the budget nearly spent.